The test helper can only make links to files. That leaves untested the case where the working directory's "tracking" folder is a link to a directory outside it. Tests need to be able to make directory links as well, so that this case can be checked.

Right now kvtest::createFileLink makes only a file link. On POSIX that does not matter, because create_symlink does not care what the link names. On Windows, though, CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY for a directory target, and a failed directory link has to be cleaned up with RemoveDirectoryW rather than DeleteFileW. I am renaming the helper to createLink and giving it a LinkTarget kind that defaults to File. Existing callers stay file links with only the name changed, and the new hostile-state test asks for Directory.

A separate directory helper would duplicate the Wine reparse-point check, so I am keeping one helper. This platform test only needs the rename, and its behaviour stays the same. The new tracking-folder test should pin down four things: the files outside are left byte for byte unchanged, none of them is sent (no "marker" field reaches the server), the error is logged, and the update still returns Ok.